When the starry sky cannot draw its stars, the log either gets spammed or stays silent. If the StarsEffect pass or the star buffers are missing, the same "cannot draw the stars" line is written on every frame and buries everything else in the log. If the actual draw call fails, nothing is logged at all, so the failure is invisible. Each kind of failure should be reported once, with the Direct3D error named for draw failures, and reported again after the star buffer is rebuilt.

Right now `StarrySky::Render` checks the pass result and the index and vertex buffers. If any is missing it calls `LogPrintf` unconditionally, and since `Render` runs every frame, the log fills with identical lines. In the other branch the HRESULT from `DrawIndexedPrimitive` is thrown away, so a device-level failure such as a bad index range leaves no trace. I want both paths to log at most once.

I'll add a member `m_bDrawFailureLogged` to the class, with a comment that it limits logging to once per build. It gets reset in `BuildStarBuffer` right after `m_nStarCount` is set, before the early return for zero stars. That way a rebuild with a new catalogue or new visibility settings can report a fresh problem. I chose a per-build latch over a frame counter or a timer because a rebuild is the natural point where the outcome could change. The latch is shared by the setup-failure and draw-failure paths, so whichever happens first is the one reported. For draw failures I capture the result and format it with `GetDXErrorName` from `DXErrorName.h`, which is a new include. I still need to check that this header exists and returns a printable string.

For testing, a forced failing pass or draw should produce exactly one log line across many frames. A successful draw should log nothing, and the latch should stay false when nothing fails. After `BuildStarBuffer` runs again, a persisting failure should be logged once more.